The compact cache mirror gives every cached file its own heap allocation, and frees it the same way. Because entries are written from several threads, they end up scattered among those threads' other allocations. The result is poor locality across a large cache and allocator overhead on each small entry. I want the entries stored packed together in memory owned by the store, with freed space reused for later entries. Entries must keep exactly their records as others are written, rewritten at different sizes, and removed. Clearing the store must return all of that memory.

Today Insert packs an entry into one block it gets from ::operator new. That block is sized as sizeof(Entry) plus the name length plus the packed answers. Free, and the path in Insert that rejects an entry whose file name does not follow from it or whose address has bits outside kAddressBits, hand the block back with ::operator delete. Each entry is a separate allocation from whatever thread wrote it. The header comment already calls an entry "one allocation". Nothing in the store controls where these blocks land.

I plan to add a small pool owned by the store. It hands out 64 KiB blocks and carves them in steps of 8 bytes. Each size class up to 1024 bytes keeps a free list, and the list's next pointer is stored in the first bytes of the freed place itself. I read and write that pointer with memcpy rather than a cast. Anything larger than 1024 bytes still goes to operator new, because a large entry would waste block space and is rare. I also considered a general arena that cannot free individual places. I rejected it because entries are removed and rewritten at different sizes all the time. Exact-size free lists fit well, since the size is fully determined by the entry.

The pool's Free needs the size, and the store does not keep it. I will add BytesOf, which recomputes the size from sizeof(Entry) plus entry.nameLength plus entry.answerLength. That is only correct if those two fields always equal the Name().size() and answers.size() used at allocation. I still need to check where Insert sets them. Both release paths, Free and the rejection in Insert, must go through the pool. If either kept ::operator delete on memory from a block, it would corrupt the heap.

There are several edge cases. Every block comes from operator new and every place is a multiple of 8, so entries are at least 8-aligned. That holds only if Entry's alignment is at most 8, which I should confirm. When a request no longer fits in the current block, the tail of that block is simply abandoned. I start blockUsed_ at kBlockBytes so the first allocation opens a block. I grow blocks_ with reserve before calling ::operator new, so push_back cannot throw after the block is already allocated. If reserve throws, nothing has been allocated yet. Thread safety probably comes from the lock that already guards the table, but that needs a look.

Clear on the store frees every entry first and then clears the pool. The pool's Clear deletes all blocks and resets the free lists, so it is only valid once nothing in it is still in use. The destructor already calls Clear, and the pool's own destructor calls Clear as a backstop. I will update the header comment, which still speaks of one allocation per file.

A test should churn sizes hard enough to reuse freed places across classes. It should write many files with answer counts ranging from one to well past the 1024-byte cut, remove a third of them, and rewrite others at new sizes. Then it should add more files. After that, the file count should match, removed files should be absent, and every remaining entry should read back from memory with no file read. Its description should equal what reading its file gives. That pins down both the free-list reuse and the size computed by BytesOf.